Every Loaded and PagedList loader in the screens takes a std::shared_ptr<ApiClient> argument that it never uses, because each client is built from the container. The loaders should take only what they need. Shared widgets such as account parts should also live with the other widgets, not under one feature's folder.

Today the expense detail screen hands Loaded<ExpenseRow> a lambda of the form [this, id](std::shared_ptr<ApiClient>) that ignores its argument and builds ExpensesClient(container_). The same dead parameter shows up in the customer, sale, return, stock, kitchen, front desk, approvals and agent screens, and in the paged lists (.load and .loadPage take it before the page number). It makes readers think the loader runs against a specific client when it does not. I'm dropping the parameter, so single loaders take no arguments and paged loaders take just int page. That means Loaded and PagedList also have to change how they call the loader and what type they store for it. I still need to check what they do with the ApiClient they pass today and whether any caller actually uses it.

In the same pass, account_parts.h moves from app/features/business to app/widgets, since several screens share it. The include here changes to follow it. Chat parts move the same way elsewhere, and the scanner screen moves to app/screens. The build is the main test: every leftover old-style lambda or old include should fail to compile. A quick run of a detail screen and a paged list should confirm that loading and following record changes still work.